When no Wii Remote is found and the program runs at a terminal, it should print "Wii-Remote not found." and then wait for the user to press Enter before exiting with status 1, so the message isn't lost when the window closes. Separately, we have no check that the Home-quit banner only starts printing after the LED flash has fully finished.

The end-to-end tests drive the program through a scripted HID session. The "absent" case currently checks only the log and the exit code. Nothing covers the interactive path, where a person at a terminal needs the not-found message to stay on screen until they press Enter. The test I plan needs a way to send keys partway through a session. A RunScriptedWithSignal helper will send a SessionSignal carrying a delay and a carriage return, and report signalToEndMs. If that value comes back negative, the program exited before the key arrived. I will also check that it does not time out within the 5000 ms option, that the status is 1, and that stderr holds exactly the message. The helper and the result fields belong to the harness and still need to be built there, probably under a pseudo-terminal so the program sees a tty.

For the Home-alone case I want to pin down ordering, not just the final state. The harness will take a snapshot of the HID log at the moment the first output byte appears, in logAtFirstOutput. I will then assert that the writes up to that point already equal kStart. That means the whole flash went out before the banner began.